Several app test files each carry their own private copy of the same helpers: one saves a screenshot of a widget when TESSELLON_SHOTS names a folder, one rewrites expected numbers to use the system decimal separator, and one waits for the next modal window and acts on it. The copies have already drifted: some settle pending events before grabbing and some do not. I want one shared definition that every app test uses, so behaviour is the same everywhere and fixes land once. The edge-dialog new and rename tests should stay focused on the plain OK and Cancel round trips.

Today each app test file defines its own `Shot`, and the edge-dialog test also defines `Loc` and the `WhenModal` template in its anonymous namespace. The `Shot` copies differ. The edge-dialog copy and one other save `w->grab()` directly. Two others call `QCoreApplication::processEvents()` twice first, so pending layout requests are applied and the picture shows the settled window. `Loc` swaps every '.' for `SystemDecimalPoint()` and appears in at least two files. `WhenModal` polls `QApplication::activeModalWidget()` every 10 ms through a self-rescheduling `QTimer::singleShot`. When a widget of type W shows up, it sets the optional `seen` flag and runs the action. On the 301st try it rejects whatever `QDialog` is modal, so a missing window fails the test instead of hanging it.

The cause is plain copy-and-paste, and the drift proves the cost. A screenshot taken from one file can catch a half-laid-out window while another file's does not. I'll move these helpers into a shared support header included as "tests/app/app_test_support.h", inside a `tessellon::testing` namespace. Each file includes it and adds `using namespace tessellon::testing;` next to the existing `using namespace tessellon;`, so call sites such as `Shot(...)`, `Loc(...)` and `WhenModal<...>(...)` compile unchanged. A namespace keeps the names from clashing with project code.

I'm choosing a header over a base test class because the files are independent QTest objects with unrelated fixtures, and free functions are all they need. For the shared `Shot`, I'd rather keep the two `processEvents` calls than drop them. Settling first does not hurt the files that never did it, and it gives every screenshot the settled look. Whether any test depends on not processing events at that point still needs a look. `WhenModal` must keep its exact semantics: the 10 ms interval, the 300-try limit, rejecting only a `QDialog`, and setting `seen` before acting. The edge-dialog's `AnswerInputBox` probably builds on it. Its counter and its self-rescheduling poll are held through shared pointers, so moving it into a header needs no lifetime changes.

In the edge-dialog file I'm also reducing `newProfile` and `renameProfile` to their "ok" and "cancel" rows. The empty-name, tab-refused, unchanged-name and other-case rows each needed special branches. The tab row bypassed the window through `SetInputQuestion` because a tab cannot be typed, and the `renamed` column disagreed with `ok`. That made the tests hard to read. With only the two rows, `newProfile` always checks the three-string prompt in `seen`, and both tests branch on `ok` alone.

Dropping those rows removes coverage of real rules: refusing an empty name, refusing a tab and reporting it with a message, and treating a case-only change as a rename. I still need to check whether those rules are covered somewhere else, and if not, give them their own focused tests. They should not quietly lose coverage.

Beyond these files, every other app test that defines its own `Shot`, `Loc` or modal helper should switch to the shared one. The test build needs the new support source and header added. Includes like `<QTimer>`, `<functional>` and `<memory>` stay wherever code still uses them. For verification, the existing tests are the check: the new/rename prompts and the file bytes compared against `kShippedFile` must behave as before. A screenshot run with TESSELLON_SHOTS set should produce the same file names from every file.